Point datum flags, held-parameter markers and observation selector values are compared against bare integers such as -3, -1, 0, 1 and 2 throughout the adjustment code. Readers cannot tell what a given check means, and it is easy to type the wrong number. The code should state these meanings by name so the weighting, height normalisation, output coding and reporting logic reads clearly, with no change in behaviour.

Today `norm_height` skips every point whose `defdatum[2]` is not -3, and `norm_weight` only builds weighted constraint rows where `defdatum[k]` (or `defdatum[3+k]`, `defdatum[6]` for the further parameters) is -1. The same numbers mean different things depending on the array. In `defdatum`, -1 means a weighted datum and 0 means out of the datum. In `n0`/`n1`, -1 means a held, unestimated parameter. Other files compare `m.sel` against 2 for tied distances and set `defdatum` to 1 at allocation. Nothing explains any of this, so mixing up the two kinds of -1 is easy.

I'm introducing named constants that read by role: `datum_height`, `datum_weighted`, `datum_out`, `datum_in`, `par_held` and `obs_tied_dist`. Each one keeps exactly the old value so behaviour is unchanged. I'm keeping them separate rather than using one shared "-1" name, because `par_held` and `datum_weighted` happen to share a value but mean different things. I'm using plain integer constants rather than an enum class, because `defdatum` and `n0`/`n1` stay int arrays and still hold indices, and that would add casts. The `further` helper still returns a literal -1, which is its own "no index" result. Every literal use across the files has to be swapped at once. Any remaining bare comparison on these fields still needs a look. A regression test should run an existing adjustment and check that the output is identical: the coordcode values, the weighted rows and the height normalisation.